Song mode can be registered in the mode table, but pressing the Song button does not yet take the user into a working song mode. The firmware should switch into song mode and open a song that exists on the hardware. While song mode runs, its transport should be the one that responds to play and stop. Closing the mode should leave cleanly, with no mode controller and no transport still active.

Today the only check on song mode registration is that Modes::RegisterSequencingModes installs a factory for kModeSong, and that AModeTable::Create returns an ASongModeController. Nothing runs the real path the Song button takes, which is firmware_.ChangeMode(kModeSong, false). So nobody confirms that the controller loads a song file, that its transport becomes the global active transport, or that RequestClose tears it down. The factory-only test passes even if the controller comes up with no song, or leaves a dangling active transport after it deletes itself. That second case is probably the more dangerous one, since realtime transport events go through whatever transport is active.

I want the test to drive the firmware itself. It writes a "Tour" song, changes mode, and checks that GetCurrentModeId is kModeSong. It also checks that GetSong()->GetFile() matches the file just written, and that GetActiveTransport() points at the mode's own transport. After RequestClose(1) returns true, the current controller and the active transport should both be null. The controller and firmware probably need changes so that entering song mode opens a song when one exists and registers its transport, and leaving clears it. The test needs AActiveTransport.h. It must also reset the factory with RegisterFactory(kModeSong, nullptr), so that the global mode-table registration does not leak into other tests.